The line-file reader's verification does not cover the direction board ("cartello_indicatore") entries well enough. If a line carries more than 80 board texts, the overflow should be reported as an error that points at the 81st entry and its text field. If a board text is cut at an unquoted comma, as in "(A), (B)", the result should be a warning that names the surviving text "(A)" and mentions the comma. Authors need exact diagnostics here, not silent truncation.

The verification tests already treat the montagna section this way. Eighty-one entries produce an error coded 'l' that points at the "montagna, 800," line and mentions "10". Station names cut at a comma produce a warning, and a quoted board text such as "\"(A,B)\"" in cartello_indicatore already produces a comma warning. Two things are missing for board texts: the case where their count overflows, and the unquoted comma split. I add matching cases so each is pinned down the same way. The reader code probably needs a look too, to confirm it really emits these diagnostics for board entries and does not just drop the extra text or the extra entry.

For the overflow case I build a full line in the "[generale]", "lunghezza percorso, 10000", "[curve]", "[indicazioni]" layout with 81 board entries at n*100 metres, each with text "(B)", closed by "[fine]". This keeps positions strictly increasing and inside the 10000 length, so the only fault is the count. The 81st entry sits at 8100. The error must be 'l', must point at "cartello_indicatore, 8100,", must highlight "cartello" and must carry "10". That mirrors the montagna case, where "10" appears in the expectation too. I build the line by hand, not through the linea helper, so the section headers I need are there exactly as written.

For the comma split, "cartello_indicatore, 550, (A), (B)" should produce a warning, not an error. The warning should highlight "(A)", the part that survives, and mention "comma". I place it next to the quoted-text case so the two behaviours sit side by side. The edge to watch is the exact boundary: 80 boards must still pass and only the 81st must be flagged. I rely on the loop running from 1 through 81.